The tray icon code still manages its GObject references by hand. It holds raw pointers to the application, the indicator and the menu, takes and drops each reference itself, and has a destructor that must release them in exactly the right order. That is easy to break: an early return or a reordered line could leak a reference or free the app before the menu items whose handlers point at it. The tray, and the other raw ref/unref spots in the desktop shell, should use the same owning-reference style the window code already uses, with teardown order guaranteed.

Today `Tray::create` stores `GTK_APPLICATION(g_object_ref(app))` in a raw `app_`. It sinks the floating reference from `gtk_menu_new()` into a raw `menu_`. It keeps the result of `app_indicator_new_with_path` as a raw `GObject* indicator_`. The destructor then does the bookkeeping by hand. It sets the indicator passive and unrefs it, destroys and unrefs the menu, and finally unrefs the app. That order matters. Each menu item's "activate" handler gets the app pointer as user data, and the comment in `create` promises that the menu and its items are gone before the tray lets go of the app. Right now that promise rests only on the order of statements in the destructor.

The window code already holds its objects in `GRef` through `adopt`, for example `web_context_` and `content_`, and the menu builder returns a `GRef<GMenu>`. I want the tray on the same footing. `app_`, `menu_` and `indicator_` become `GRef` members. The app is taken with `retain`, because the caller keeps its own reference. The menu and the indicator are taken with `adopt`, since we hold the only reference. I considered keeping raw pointers and just tidying the destructor, but that leaves every future early return in `create` depending on the destructor being right. With owning members, the indicator-failure return releases what was already built without any extra code.

Order is the subtle part. Members are destroyed in reverse declaration order, so I reorder them in the header to `app_`, `menu_`, `indicator_`. That way the indicator goes first, then the menu, then the app reference, with `pause_item_` staying a raw, non-owning pointer into the menu. I still keep an explicit destructor, because two actions are more than a plain unref. The indicator has to be set to `APP_INDICATOR_STATUS_PASSIVE` before it is released. The menu needs `gtk_widget_destroy` so its items are torn down, not merely unreferenced. I reset `indicator_` and `menu_` explicitly right after those calls so the order is visible in the code. The app then drops with the members, and I'll note the dependency in a comment above the destructor.

There are a few edge cases. If `app_indicator_new_with_path` returns null, `G_OBJECT` on null gives null, and `adopt` should hold an empty ref, so the check becomes `if (!tray->indicator_)`. I need to confirm `GRef` has an explicit bool test. `show_paused` passes the app as the data argument to `g_signal_handlers_block_by_func` and `unblock_by_func`. It must pass `app_.get()`, the same pointer given at connect time, or the block silently matches nothing and setting the check mark re-toggles the engine. The local `menu` and `indicator` variables in `create` become borrowed views via `.get()`.

The same pattern applies elsewhere in the shell. In `add_app_actions` the `GSimpleAction` becomes an adopted ref instead of a manual unref after adding it to the map. In `hand_over_without_display` the probe application can return `g_application_run` directly once it owns itself. In `run`, the `GtkApplication` is adopted, `shell->app` borrows it, and the trailing `g_object_unref` goes. In the app menu builder, each section and submenu is adopted, since `g_menu_append_section` and `g_menu_append_submenu` take their own references. The window's `WebKitSettings` is adopted the same way. Each file needs the `gobject.hpp` include.

A test should create and destroy a tray and check that the application's refcount returns to its starting value. That covers both the normal path and, if it can be forced, the indicator-failure path. It should also check that `show_paused(true)` followed by `show_paused(false)` updates the check item without triggering the pause action, which proves the block/unblock still matches the handler.